Loading debug information for programs built against large device headers is slower than it should be. Every compilation unit that includes such a header brings along the same long enumeration, for example hundreds of interrupt source names. Each time, the store looks up or interns every one of those names from scratch, even though an identical list was just stored for the previous unit. I want loading to skip this repeated work so that large multi-unit programs load faster. Every stored name list must still read back exactly as it was put, including empty names.

Today `copy_names` takes the target `store_list<symbol_name>` and the incoming vector of strings. It reserves space and then calls `interned_name` for every non-empty name, pushing a null for empty ones. The enumeration, structure and union cases of `put_debug_type_more` all go through it. A header's enumerator list is repeated verbatim in every unit, so for a long list we pay a full interning pass per unit, and the result is the same sequence of `symbol_name`s we already hold. I could cache per name, but interning already is that cache. The cost is the per-name lookup itself. So the better unit of reuse is the whole list.

My plan is to keep a small ring of recently stored detail records that had long lists, four slots in `store_indexes`. The threshold is 64 names so that short lists pay nothing extra. For a long incoming list, I compare it element by element against each remembered record's names. Size is checked first, then each stored `str()` against the incoming string. On a match I assign the stored `symbol_name`s directly. On a miss I intern as usual and record this record in the ring. For that, `copy_names` has to take the `debug_more_record` rather than just its list, and all four call sites change accordingly. A ring, rather than remembering only the last list, tolerates a couple of different long enumerations interleaving across units.

The remembered pointers point into `type_details`, which `free_debug_records` clears. So that function must also reset the ring, or a later load would compare against freed memory. I need to check that comparing an empty stored name via `str()` yields an empty view, so that an empty incoming name matches it. A test should put a long base list twice, then variants differing in one name, a trailing empty name, one extra or one fewer name, and a first name too long for the small-string buffer, then the base list again. It should read each back exactly. It should also repeat the whole round after `free_debug_records` to catch stale ring entries.